Several tests count how many pixels of a given colour appear in an image or a region, and each writes its own nested loop to do it. The command-line ring test is one of them. These copies should give way to one shared pixel-counting helper, so the tests read plainly and cannot drift apart.

In the command-line test, the ringPixels lambda renders the board to a file and converts it to RGB32. It then loops over y from 100 up to but not including 200, and x from 150 up to but not including 250, counting pixels equal to kFindMarkColor. The window tests and the board-view tests have the same kind of loops. The board-view file already has a CountColour(image, area, colour) that clips the area to the image. That version is moving into a shared test-support header in the velmora::test namespace, along with a whole-image overload that the keys test calls.

Here I include that header and replace the loop with CountColour over QRect(150, 100, 100, 100). QRect's inclusive bottom() and right() cover exactly 150..249 and 100..199, so the count is the same. The clipping also stops an out-of-range pixel() read if the picture is ever smaller. The checks themselves stay as they are: more than 20 ring pixels by default, and zero with --no-mark. I still need to confirm that CountColour resolves in this file, either through a using-declaration or a qualified name.